The data rows for the command-line test are hard to read and review. Each row is a long chain of streaming operators with ragged indentation that the formatter wraps differently row by row. The "(missing)" marker hides behind a named constant, and a single quoted string sometimes has to be wrapped in QByteArray by hand. Adding or checking a case means lining up five columns across broken lines. I want each case written on one short, uniform line giving its tag, arguments, expected stdout, expected stderr and expected file contents. The cases themselves and the test's behaviour must not change.

The data function defines its rows by calling QTest::addRow with a tag and then streaming an argument list, a stdout fragment, a stderr string and the expected file bytes. The columns are QStringList, QString, QString and QByteArray. Because raw string literals have to convert into those types, the rows differ in form. Some use a braced QStringList, one wraps its byte literal in QByteArray explicitly, and the help and version rows share a `none` constant. With clang-format's line length, every row then breaks in a different place, so the columns no longer line up for the eye.

I'll add a small local lambda whose parameters have the column types: a const char* tag, a QStringList, two QStrings and a QByteArray. It calls QTest::addRow("%s", change) and streams the parameters in column order. Passing the tag through "%s" keeps names like "/?" and "--help" out of the format position, so they reach the row name as plain text. Typed parameters let brace lists and bare literals convert implicitly, so each case fits on one line and `none` can go in favour of the literal "(missing)". I prefer this to a helper at file or namespace scope because it stays next to the only data it serves. The sibling progress test gets the same lambda treatment, and two other test files drop their anonymous namespaces for static or plain declarations, so the test sources read alike.

The cases must not change. The same eight tags stay in the same order with the same arguments and expectations, including the "%1" placeholders, `written`, `typo` and `alias`. The existing answersTheCommandLine test still fetches the same columns, so running it with all eight rows passing is enough to confirm that nothing shifted between columns.